Assigning from Lua to a property that has no setter gives different errors depending on the object. On a const object the user is told the object is const, which hides the real problem. A property with no setter should always report "no setter available", whether the object is const or not.

In NewIndexCall the const check runs as soon as the member is looked up. For a const holder with a non-data property it reports "can't change property at const object" and stops. The hasSetter check only comes later, after the data-member assignable check. So a read-only property on a const object never reaches the no-setter message. The message depends on checking order, not on what the property is. The fix is to move the setter check ahead of the h->isConst branch, guarded by p && !p->isData && !p->hasSetter. Then it only fires for real properties without setters. Data members, missing members and non-property entries (where e was cleared to null) keep their current paths. The old check further down is deleted so there is only one place that decides this.

Edge cases: a const object whose property does have a setter must still get the const message. A const data member must still hit ReportError. A test should assign to a setter-less property on both a const and a non-const holder and expect the same no-setter text with a return of 0. It should also assert that a settable property on a const holder still gives the const-object message.